The responder answers any received frame whose bytes match a profile's filter, even when it does not have the whole frame. A capture taken with a snap length hands over only the first part of a long frame, and a frame can also be longer than a port answers. Today such a frame is matched and answered from partial data, so the reply is wrong and nothing says so. Frames like this should be counted per port and not answered, while the frames around them are still answered. The first one on a port should be logged with its size so the cause is visible. The count should appear in the link report and in the run results.

Right now `PortEngine::Process` sends every frame in the batch to the responders. It goes through `dispatch.ForEachCandidate` when there is a dispatch table, or through the plain linear loop otherwise. Both paths call `bpf_filter(r.filter, f.data, f.length, f.length)`, which passes the captured length as the wire length as well. The filter therefore assumes it has the whole frame. If a pcap source cut the frame at its snap length, the filter can still match on the header bytes, and `Answer` builds a response from a fragment. Nothing rejects frames longer than the longest frame a port answers, either. The fix starts with `RxFrame` recording the length on the wire. That needs a `wireLength` field, 0 when `length` is the whole frame, which the pcap source fills from the header. Then there has to be a single rule for when a frame may be answered.

That rule is `Answerable`: `wireLength == 0` and `length <= kMaxFrameLength`. It is force-inlined like `Answer`, because it runs at least once per frame on the hot path. In `Process`, one cheap pass over the batch counts the frames that fail it. Only when that count is nonzero does it call an out-of-line `CountTooLong`, so the usual batch pays two compares per frame and no call. The dispatch loop checks `Answerable` on every frame. The linear loop checks it only when `tooLong` is nonzero. Skipped frames still count toward the clock, because `AdvanceClock` still takes the last frame's time. I would rather skip these frames than clamp the lengths handed to `bpf_filter`: any answer built from part of a frame is wrong, so leaving it unmatched is the honest result.

`CountTooLong` adds to the atomic `m_tooLong` with a relaxed `fetch_add` and logs only when the previous value was 0. That way a flood of snapped frames gives one warning, not one per batch. The logger is fetched once into a function-local static, and the message is only built when WARN is enabled. For the message I look for the first frame in the batch that is not answerable. A nonzero `tooLong` guarantees there is one, so the pointer stays in range. The text then says either that the source cut it from its wire length down to `length`, or that it is longer than the `kMaxFrameLength` bytes a port answers.

Other places need changes too. The header needs `kMaxFrameLength`, `TooLong()` and the new member. `LinkView` needs a `tooLong` field. The loss report needs a line for it, and the run-results JSON needs a `tooLong` key. Whatever fills `LinkView` from the engine probably also needs to read `TooLong()`, and I still need to check that.

The test should replay a normal UDP frame, a 70000-byte frame and another normal one through a started responder. It should expect two answers, `matched` and `transmitted` both at 2, and `TooLong()` at 1. Then it should hand `Process` a correctly sized frame with `wireLength` set to 1500. That frame must give an empty batch, leave `matched` unchanged and raise `TooLong()` to 2. This pins down both reasons for skipping a frame, and shows that neighbouring frames are unaffected.